When a save from a damaged or cut-short card does not write every file whole, the GUI still has to be honest about it. Today nothing pins down what the user sees after such a save. It may end on the ordinary "saved successfully" message even though some photos came out with zeros in place of unreadable sectors, or were truncated because the card image ended early. The user needs the end of the save to say which files were not saved whole, whether each one is damaged or incomplete and why, and how many were saved whole out of how many. Without that, they may delete the card believing their files are safe.

The GUI test suite already drives a Basic Search, checks a folder and saves it, and compares the result with what the command line produces. That covers the happy path. Nothing covers a save whose source is unhealthy. With a card that is both truncated and has bad sectors, the save still finishes (its end is completed), but the outcome is mixed: one file is whole, one is full length with holes, and several are cut. The success message is the wrong ending for that. A window that lists what was not saved whole is the right one, and I want a test that holds the GUI to it.

I plan to build the scenario from the existing pieces. I take the sample card bytes and resize them to stop a few sectors into IMG_0003.JPG, which starts at partition sector 2196. That way IMG_0003, IMG_0004 and MVI_0007.AVI are cut short by the medium ending. A FaultPlan marks two bad sectors, 1304 to 1306 past the partition start, inside IMG_0001.JPG. I register the faulty device as PhysicalDrive0, run a Basic Search until the completion message appears, and check the DCIM node through the result model. Then I click Save Data, fill in the Save As destination, and answer the end window from a nested WhenModal.

I choose to observe the window through object names: "CSaveEndDlg" for the dialog, "counts" for the label and "unsaved" for the tree. Matching on visible text would be fragile, because the heading wording depends on how the save ended. For each tree row I key by the file name taken from column 0, since that column holds a full destination path. I record the state text from column 1 and the reason from column 2.

The checks should pin down the contract, not the exact prose. No "saved successfully" box ever appears; I install a handler for it that records a hit, then wait briefly after saving stops so a late box would still be caught. IMG_0001 is "damaged" and its reason says "1024 unreadable bytes", which is two 512-byte sectors. IMG_0002 is absent, because it was saved whole. Each cut file is "incomplete" with a "bytes written" reason. The counts label says "Saved whole: 1 of 10 files" and shows a damaged count of 1. The incomplete wording depends on the save reporting the medium ending with a reason like "N of M bytes written", so I should confirm the saver produces that string. I also need to confirm that NeedsSaveEndWindow really suppresses the success message when not everything was written.

Around this, the dialog itself, the logic that chooses it over the success message, and a screenshot of it come together in the same change. The test stays in the same style as its neighbours, using QTRY_VERIFY_WITH_TIMEOUT with a 60-second ceiling, so it does not depend on timing.